The writer lock's constructor is harder to follow than the job needs. After it takes the lock, it re-checks that the locked file is still the one the path names, and if not it closes and starts over. That retry path has no deadline check of its own, so it could go around without ever timing out. I want the lock to open the file once, wait for it within the existing timeout, and fail cleanly otherwise, so its behaviour is easy to see and always bounded.

Right now `WriterLock` runs an outer loop around open and flock. Each pass opens the path with `O_CREAT`, spins on `flock(LOCK_EX | LOCK_NB)` until the deadline, then compares `fstat` on the descriptor with `stat` on the path by device and inode. On a mismatch, or if either call fails, it closes the fd and goes round again. The deadline is only checked inside the inner flock loop. So a pass where flock succeeds but the identity check fails skips the timeout entirely. If `stat` keeps failing, or the file keeps being swapped, the constructor can loop past the deadline. All of this exists only to catch someone removing or replacing the lock file by hand.

I'll reduce it to one open. If the open fails, call `Fail()` and return. Then loop on flock, retrying on `EWOULDBLOCK` or `EINTR` with a 1 ms sleep until the deadline, calling `Fail()` on any other error or on timeout. Then set `held_`. The destructor still releases by closing the fd. Once `fstat` and `stat` are gone, `<sys/stat.h>` is no longer needed. A trade-off I need to record is that a lock file replaced by hand while held is no longer detected, so any comment or doc that promises otherwise needs a look. Tests should check three things: a second writer on a held lock fails after `kLockTimeout` and not before; the lock is acquirable again once the first holder is destroyed; and an unopenable path reaches `Fail()` without waiting.